In the restore preview, the note saying that items marked "（ネットワーク接続では書き込みません）" will not be sent should appear exactly when at least one listed item carries that mark. Today it is decided separately from the marks, so the note and the list can disagree and confuse the user.

In restoreSettings, each preview row gets the network suffix from RestoreChange::skipped. The restore's check sets that flag as overNetwork && field.rule->serialOnly. The note under the list, however, depends on whether restore->skipped() is empty. That vector is filled in a different way: check runs Session::commands twice, once for everything and once for what is sendable, and keeps the printable command lines that drop out. These are two sources of truth. The note can show with no marked row, or a marked row can show with no note. I could try to keep the command diff in line with the per-field flags, but the note only needs "any row marked". So I decide it with std::any_of over changes(), which needs <algorithm>.

With that, skipped() has no purpose. I drop it from the interface and from the implementation, together with skipped_ and both commands passes. I still need to check the project for other users of skipped(): the history, fakes and tests. Those must stop overriding or calling it. I also need to confirm whether std::find is still used elsewhere in that file before touching its includes. Over the serial link no change is flagged, so no note appears, as before. Tests should cover three cases. Over the network with a serial-only field changed, the note appears. Over the network with only non-serial-only changes, no note. Over serial, no note even when serial-only fields change. The address-change note should still be added after a newline when both notes apply.